Today the host programs can only load an input by naming its path, which they open themselves. Some callers already hold the file open, or have found that it cannot be opened. They need to load from that open file, or report the failure, with the same messages the path loader gives.

Right now load_input_file calls adapter::file_init and adapter::file_open, and then prints "couldn't read `path' (libspectrum error N)" on stderr when the result is nonzero. The adapter is gaining file_read, which reads from a descriptor that is already open and leaves it open, plus report_unopened for an open that failed. On the host side I want matching entry points. That lets a caller that opens through something like FolderEntry load the file it checked, not reopen the path and possibly get a different file. I'll move the stderr message into a small report_unread helper in the anonymous namespace. Then load_input_file and the new load_input_descriptor each pass their adapter result through it. I can drop the explicit file_init, because file_open and file_read both call it first.

report_unopened_input has to print both lines a failed file_open produces. First comes the libspectrum "couldn't open" message with the errno text, then the "couldn't read" line for LIBSPECTRUM_ERROR_UNKNOWN, which is the code file_open returns. A test should check that the descriptor path and the unopened path print exactly what load_input_file prints for the matching failure.